On the AVX-512 path, elige gives correct results, but the ternary-logic instruction it uses writes over the selection mask's register. Where a mask is reused, that likely forces extra register copies. The result should land in the fallback value's register instead, with results unchanged.

elige currently calls _mm512_ternarylogic_epi32 with m first, then b, then a, and immediate 0xca. I checked the table bit by bit: with index m·4 + b·2 + a, it yields b where m is set and a elsewhere, so it is correct. The issue is that vpternlogd writes its result into its first operand. That means the seleccion m gets clobbered. A mask from selecciona is probably reused across several elige calls, so the compiler has to copy it each time. The fallback a is often dead afterwards, so it is the better destination.

I put a first, then m, then b, and rebuild the immediate for the index a·4 + m·2 + b. That gives 0xb8. Checking all eight rows: where m is 0 the output equals a, and where m is 1 it equals b. The comment should say which register is overwritten and what the table means. A test should compare elige against a scalar m ? b : a on random bit patterns, including partial masks and NaN payloads, so that any wrong immediate shows up.